The test helper that launches the reference server only passes a folder and a port. Tests cannot start the server with any other command-line options. They need to do this to exercise server behaviour that depends on those options, while the existing callers keep working unchanged.

Today the RefServerProcess constructor builds a fixed argument list from `--folder`, the folder, `--port` and the stringified port. It hands that list to process_.Start with stdout piped, then waits up to 30000 ms for one stdout line and records it as baseUrl_ if it begins with "http://". There is no way to pass anything else. I will add a third parameter, a vector of strings that defaults to empty. Its contents are appended after the fixed arguments. A default keeps every current call site compiling and behaving the same, including those relying on port defaulting to 0.

A generic pass-through is better than one parameter per server option. Adding a parameter per option would mean touching the helper each time the server gains a flag. The declaration needs the matching default argument, and the header probably already has `<vector>` available, though I should check. Tests should pin down that an empty extra list launches exactly as before and still captures the base URL. They should also check that a supplied option actually reaches the server.